Every work item carries its own call text, line map and findings, each in a separately allocated vector. Passing a block job to a block process therefore copies all of them one item at a time. Items should instead refer into one shared block, so a block can be encoded and decoded whole, without per-item copies.

Today LineMapping holds a pointer to a std::vector of file lines, and LibraryChecker::check points it at item.lineMap. The planned design moves each item's line numbers into a single array that the block owns. The checker then works from a CallView whose lines are only a raw pointer and a count, so it has no vector to point at. I am changing the mapping to hold a pointer to the first line plus lineCount. A span type would also work, but a plain pointer and length keeps the struct trivial and matches what CallView exposes. caseLine and dropHeaderFindings stay as they are.

fileLine still needs a look: it has to bound-check callLine against lineCount rather than against vector size, and it must fall back to caseLine when lines is null or the count is zero. Every other user of lineMap probably needs the same rework. A test should pin down that call line k maps to lines[k-1], and that lines past the count map to caseLine.